The daily mean solar radiation on each facade and on a horizontal surface should be looked up the same way as the other solar tables. It must work for latitudes 40 to 60 and refuse any other latitude with the usual latitude-range message, so callers get consistent errors.

The solar generators header declares the Fill functions and kLatitudeRangeMessage. Each one reads Project.Latitude and writes its fields of Project.WindowHours. The mean-radiation lookup is used by an existing test through MeanRadiationAt(latitude), but it is not declared here. I am not sure how it treats latitudes outside the tables. I want it next to the other generators, with a declared result: an OrientationValues for the facades С..СЗ and a Decimal4 for the horizontal. That is why the header now needs Decimal4.h and ProjectState.h. It should refuse with kLatitudeRangeMessage like the rest. It stays a pure function of its argument, not of Project.Latitude, and writes nothing.

Its table has no hour or field, so I am splitting the band logic out of FitEntry into a base that a mean-radiation entry can reuse. In that entry, orientation 0 means the horizontal, and a mirror index copies a facade value onto its symmetric facade. The old band test moves here. It should pin down the band changes after 43 and at 52, and the last band at 60. It should also check that 39, 61 and 0 give the latitude-range message, all within BeginComputation, since the lookup is documented as part of a computation already begun.